When auto white balance is on, the Bayer measurement is handed a parameter block of its own, separate from the layout description the demosaic step uses. The two must agree on the Bayer phase, so the measurement should read the same layout description instead.

Today `DemosaicFrame` works out `phase` with `BayerPhase`. When `bayer_gain_auto` is set, it wraps that phase in a `WhiteBalanceParams` block and passes the block's address through `RunKernel` to `MeasureWhiteBalance8` or `MeasureWhiteBalance16`, picked by `bits_per_pixel`. The measurement needs only the Bayer mode. Keeping a separate struct for that one value means a second description of the frame layout that can drift from the one the demosaic kernels read. So I build a `DemosaicParams` from `phase` and pass it in place of the old block, with a comment that the measurement reads only the Bayer mode. Aggregate initialisation from `phase` alone leaves any other fields value-initialised, which should be harmless if the kernel truly ignores them.

The measurement kernels' parameter type, and probably the `WhiteBalanceParams` definition and any other users of it, need to change to match. That still needs a look. The gains block, the nonzero-return check that keeps the previous gains on a black frame or a missing colour, and the `std::min` clamp against `kMaxBayerGain` stay as they are. A test should check, for every Bayer phase at both 8 and 16 bits, that auto gains come out the same as before, and that a black frame leaves the filter gains untouched.